Undoing an install after its last step should put the earlier uninstall log back exactly as it was. Today the test covers only no earlier log and a plain earlier log. If the earlier log is a symbolic link, undo should leave that same link with the same target, not a plain copy of what it points to. Undo should also work when the startup volume has filled up since the log was written, because a user backing out of a reinstall on a full disk must still get their earlier log back unchanged.

The undo test, UndoAfterTheLastStepTakesTheLogBack, loops over two cases: no earlier log, and an earlier log written as plain bytes. It checks the destination with Tree and the log with ReadFile. Both probably follow a link, so the test would pass even if undo replaced a linked log with a regular file of the same bytes. It also never touches free space, so it cannot tell whether putting the log back needs room on the volume.

The behaviour I want is that the installer keeps the earlier log aside by renaming it within the destination, and on undo renames it back. A rename keeps a link as a link and allocates no data blocks, so it works on a volume with no room left. The other obvious way, reading the earlier log's bytes and writing them again on undo, fails on both counts. It follows the link and writes a regular file in its place, and it needs free space at the worst moment. The companion LastSteps test about what a killed reinstall "kept aside" probably belongs to the same approach. The code that keeps and restores the log still needs a look to confirm it renames rather than copies.

I am turning the loop into a small case table. Each case has a label, the earlier bytes or link target, and two flags, link and fill. For the link case I write the real content to /Library/Logs/demo.log and point the log at it with the relative target ../../Library/Logs/demo.log. That makes it a link that resolves inside the host root, so ReadFile through it still yields kEarlier. For the fill case I let the install run with room, then set free space on "/" to 0 before calling UndoInstall. I set the capacity once, and before each case I reset free space to 1 GiB, so one case's full disk cannot leak into the next.

After undo I list the destination with directory_iterator, taking only file names, so a link shows up under its own name and is not followed. The destination must hold just .uninstallinfos.log when there was an earlier log, and nothing otherwise. is_symlink must match the link flag. For the link case read_symlink must return the original target string, with an error_code so a missing link fails the comparison and does not throw.

In every case with an earlier log, the content read through the path must be kEarlier, and the registry must lose the [Demo Product] entry as before. The BeforeQuit check after the loop stays as it is. The comment above the test should say what is now pinned: the log comes back byte for byte, a link comes back as that link, and since it is put back by a rename it needs no room on a disk that has filled since.